When a compressor such as H264 refuses the player size, the error today says only "No compressor for H264 available". The user has no way to tell why. The message should also give the frame size and the reason: here, a width of 641 where only even widths and heights are accepted. That way the user knows what to change.

The save test sets Recording.PlayerSize to a width of 641, steps CBCompression onto the H264 entry and expects an error. It then expects a fallback to "No Compression" with an empty FourCC on the writer. The current expected text is just "Error: No compressor for H264 available", which tells the user nothing about the size. I want the message to read "No compressor for H264 available for 641 x 480 frames: it takes only even widths and heights". The frame size is width x height and the reason follows a colon. This matches the other messages in the project that now explain themselves, such as the "Cannot write …: the file is read-only." forms.

The fallback must not change. The combo box still returns to "No Compression" and the writer's FourCC stays empty, so the test keeps those checks. The code that builds the message probably sits in the writer or the compressor probe, and that still needs a look. It has to pass the actual width and height through and say "widths and heights" generically, because an odd height should trip the same rule. The test pins the exact wording for the odd-width case.